Two of our tools each carry their own copy of the same "write to a temporary file beside the target, then rename it over" logic. The copies can drift apart. One shared implementation should do this, with each tool keeping its own temp suffix and error wording.

Today this write_file opens path plus ".pddtool-tmp" and writes the bytes with write_all. It closes the descriptor, treating a close failure as a write failure, then renames the temp over path. On any failure it unlinks the temp and reports the errno it saved. The other tool does the same thing with a ".tmp" suffix and a differently shaped write_all call. I'm moving that sequence into a shared replace_file(path, bytes, suffix) that returns a bool, and each write_file keeps only its own message format.

The subtle part is errno. The old code saved it before close and before unlink, because cleanup can overwrite it. Callers will now read errno right after replace_file fails, so the helper must restore the first meaningful errno after unlinking. Tests should check that a successful write replaces the file with no temp left behind. They should also check that a failed write, for example into an unwritable directory, leaves no temp file and that the message carries the true cause.